The views and the main dialog have names that say nothing about what they are. CDataModelView is really the graph page, CDataFormView is the data list page, and the main dialog has an unclear name. Rename them so each name says what it is. This keeps code, tests and benchmarks easier to read.

This file is a benchmark. It builds a CDataModelView, gives it the global record through SetRecord, calls Refresh, and then times redraws and wheel zooms over 60000 samples. CDataModelView is the graph page: it holds the selection pickers, the "Save Selection" check box and the area-tab signal. The name reads like a generic model/view class, and CDataFormView and CMolvaneQuillmarDlg are no clearer. I'm renaming them to CGraphPage, CDataListPage and CMainDialog, and renaming their headers to match.

The rename is mechanical. Behaviour does not change, so a type alias or a compatibility header is not worth keeping. In this benchmark I only swap the include and the two local declarations. The other users need updating in the same pass: the graph-page test helpers, the save and window tests that reach the IDC_ constants through the class name, and the selection source file's member definitions. The build itself is the test. The existing graph, save-selection and window tests should pass unchanged, and I should grep for any leftover old names, probably in project files and dialog code too.